When text is pasted with Ctrl+V into the main window's lookup text area, it keeps whatever formatting the source had. Copying from a web page, for instance, brings in bold runs and other styling, when the area should hold plain words to look up. A very long single paragraph is also pasted in full. That probably makes the area slow to lay out and is of no use for a lookup. Pasted text should arrive as plain text. Any paragraph that is too long should be cut short with a clear note saying the rest was left out. Ordinary multi-page pastes made of normal-length lines must still come through whole.

Right now `CreateControls` places a bare `QTextEdit` as `m_TA`. A default `QTextEdit` accepts rich text. When the clipboard carries HTML, Ctrl+V inserts the HTML version, so something like `<p>amo <b>amare</b></p>` arrives with a bold word, and the cursor's char format after the paste stays bold. Nothing limits length either, so one huge unbroken paragraph goes straight into the document.

Turning off rich text on `m_TA` would fix the formatting but not the length. A cap on the total pasted length would wrongly cut a paste of several pages made of reasonable lines. So I want a small `QTextEdit` subclass, `LookupTextArea`, that takes over the insertion of clipboard data. It takes only the plain text, never the HTML, even when both are offered. It walks the text paragraph by paragraph. If a paragraph runs past 8192 characters, it keeps the first 8192 and stops there, adding a blank line and the sentence "The pasted text is too long for this area; the rest of it is left out." The text should go in with a plain char format, so the typing position after the paste is not bold. In `CreateControls` only the constructed class changes. Because it is still a `QTextEdit`, the scrollbar policy, `setTabChangesFocus` and `SpellingArea::attach` should keep working. I still need to check how `m_TA` and `placeControl` are typed.

The test should go through the real shortcut: put a `QMimeData` on the clipboard, focus `TA()`, and send Ctrl+V. Then it compares the plain text and checks that the font weight at the end is `QFont::Normal`. The data rows should cover a page-sized single paragraph that stays under the limit, ten such lines joined by newlines that must come through untouched, a paragraph just over the limit that gets cut at exactly 8192 with the notice, and an HTML-plus-text clipboard that must yield the plain text.